Reading a player's file of miniatures reads the file twice: once to stamp its bytes, and once more to parse it. If the file changes in between, the stamp and the parsed content can disagree. The parser should take the very bytes the caller read and stamped. Callers also want the keys of one exact section they already hold, not only the keys of one looked up by name.

Today IniFile has only the constructor that takes a path. Impl::load opens the file itself, reads everything, decodes it and splits the lines, and if the open fails it leaves a single headerless leading section and sets readFailed when the file exists. The new reader code opens the file on its own, checks the size against the limit, stamps the bytes with their size and a SHA-1 digest, and finds where the allowed sections end. Handing only the path on to IniFile would read the file a second time, and that second read may not match the stamp. So I split load in two. The path version keeps the open and the failure handling, and passes what it read to a load(QByteArray) that does the decoding. The new constructor calls that second load directly, moving the bytes in so a large file is not held twice.

keys(QString) only ever looks up the first section under that name. everySection can return sections that are keyed alike, so I add keys(const IniSection&) and have the string overload call it. A test should check that an empty byte array gives one empty headerless section with no read failure. It should also check that the bytes given are parsed even when the file on disk differs, and that each of two same-named sections returns its own keys.